When a recurring rule's schedule is set or changed, its next due date must come after any date the rule has already posted, deleted postings included. Otherwise confirming either tries to post an occurrence whose id already exists or skips one. The date must also fall on the schedule's real dates: a rule starting on January 31 and stepping monthly lands on February 28 and then March 28, not March 31. The test suite needs to pin this behaviour down, including when there is no posting history.

Today RecurringService::nextOccurrence only steps one period from a given date, clamping month steps to the end of the target month. Nothing answers "given this start and the last date already posted, which schedule date is due next?" The repository is getting lastPostedDate, which takes the maximum date over all transactions carrying the rule id, soft-deleted ones too. The missing piece is the service function that turns that date plus the start into a next due date. Where it is called, probably the recurring form when a schedule is edited, still needs a look.

I want to compute it by walking start, next(start), and so on, one nextOccurrence at a time, until the date passes the given one. Jumping ahead with start.addMonths(n) looks simpler, but it gives different dates once clamping occurs. From January 31 the posting path goes to February 28 and then March 28, while addMonths(2) gives March 31. That would be a date the schedule never posts. The loop is bounded by how far the history runs past the start, which is small in practice.

The edge cases to pin down in tests are these. An invalid history date returns the start. A history date before the start also returns the start. A history date equal to the start moves one step on, because the comparison is less-than-or-equal. A weekly run past several occurrences (January 15 weekly history up to February 1 gives February 5). The month-end drift case, where January 31 and March 1 give March 28. An invalid start returns an invalid date. These go in as a data-driven test beside the existing nextOccurrence table, with Frequency already usable as a column type.